Many draw routines save the blend state by hand, change it, and then restore it at the end. This is repetitive and easy to get wrong: any early return or missed restore leaves the wrong blend mode for whatever draws next. HeartParticleBurst::Draw should restore the caller's blend state automatically on every exit path.

Today HeartParticleBurst::Draw returns early when the burst is inactive. Otherwise it reads the current mode and level with gamelib::GetBlend, sets additive blend per particle from p.alpha, and calls SetBlend(mode, level) once after the loop. That works, but it is the same hand-written save and restore pattern found in many other draw functions. If anyone adds a return inside the loop, the restore is skipped. I'm replacing the pair with a scoped gamelib::BlendGuard from the shared DrawGuards header. The guard is default-constructed, meaning it only captures the state, because the blend level changes for each particle inside the loop. Passing one fixed mode and level to the guard would be the wrong form here.

The guard is created after the `if (!active) return;` check, so the inactive path never touches blend state, the same as now. The same conversion is being made across the other draw sites. A test should check that after Draw, the blend mode and level equal what was set before the call, for both an active burst and an empty one.